When a Bible is built into a data folder, whether from a SWORD module or from a USFM source, the folder holds only its tables and pages. It carries no human-readable name and no abbreviation, so the reader has nothing to show or sort by when several Bibles are kept side by side, and users cannot tell them apart. Each built data folder should record the Bible's full name and its short abbreviation. For SWORD these come from the module's own description. For USFM they come from the books themselves. A sensible fallback applies when neither source gives one.

Today BuildDataSet imports the Bible through ImportSword, or through ImportUsfm with or without the partial option, optionally loads pages, and calls WriteDataFolder. Nothing about the Bible's identity survives into the output folder. The reader needs a name and an abbreviation to list the Bibles it keeps, so I want to write two small text files beside the tables: nom.txt with the name and sigle.txt with the abbreviation, each followed by a newline. I keep them as plain files outside WriteDataFolder so the table format stays untouched. The names are French, which probably matches the folder's other naming.

For SWORD, the descriptive data lives in the module's .conf under /usr/share/sword/mods.d. Installed conf files are normally lowercased, but I also try the module name exactly as given. I read the whole file and hand it to ParseSwordConf, then take Description and Abbreviation. A missing file or a parse failure falls through to an empty BibleNaming. For USFM I rely on NameFromUsfmBooks over ReadUsfmSource. This check is keyed on Source::Usfm, so it covers both the partial and the full USFM branch, and it re-reads the source. The extra I/O is acceptable for a build step. Both results pass through NameImportedBible together with options.from, which I expect fills gaps from the source path. I still need to confirm how it derives a fallback.

Edge cases include a module whose conf has a Description but no Abbreviation, a conf that throws during parsing, and a USFM folder whose books carry no title markers. In each case the fallback should still produce non-empty text. The hard-coded SWORD path ignores user-local module directories. That is worth a look later, but it is fine for the system modules this path targets. Tests should check several things. A USFM build should write the expected nom.txt and sigle.txt. A SWORD build with an absent conf should still yield the fallback name. And when report.HasErrors() makes the build fail, neither file should be written, since the early return comes before the writes.